The canvas size is process-wide state today: AppState::docRows and AppState::docCols are static, so a resize in one editor changes the size for every AppState in the process. Tests have to set these statics in SetUp and restore them in TearDown, and the canvas-size entry test resets them by hand after each case. The document's contents and its settings (layers, size, colour depth, blinking, mono tint, SAUCE fields, whether to write SAUCE) should belong to the editor instance that owns them. Then each editor, and each test, has its own canvas size with no hidden global to clean up afterwards.

Right now AppState mixes two kinds of data. The document itself — layers, colorDepth, blinkingText, monoTint, the sauce title and comments, writeSauce — sits as loose fields. The canvas size sits as the statics docRows and docCols. Because those two are static, every test that wants a small canvas writes them in SetUp and puts the previous size back in TearDown. The canvas-size entry test in the dispatch suite does the same thing inline after each case. If any test forgets, or fails before the restore, the next test quietly inherits the wrong size.

The root problem is that the size is process state when it should be document state. I'm grouping everything that describes the picture into a document member, state.doc, with its own rows and cols. The SAUCE strings go into a nested doc.sauce. Snapshots, recovery and clearing can then treat the document as one value. For the tests, I want a way to build a blank document of a given size, something like Document::blank(rows, cols). A test can then assign state.doc = Document::blank(6, 10) instead of touching globals.

Another option would be to keep loose instance fields for rows and cols and leave the rest flat. That still fixes the global, but undo, clear and recovery would go on copying a dozen separate fields, and the SAUCE reset would stay scattered. Bundling them keeps "what is the document" in one place. The defaults don't go away: they become the constants AppState::defaultDocRows and defaultDocCols, and a fresh AppState uses them. A test should pin that down, checking that a default state's doc.rows, doc.cols and its first layer's CellGrid match those constants.

The edge cases are mostly about ordering. A test that builds its layers at 3×4, as the recovery fixture does, has to replace doc before adding layers, or the layers won't match the document size. The fifty-one-edit undo test used to force the size to 50×160 by hand. It now relies on the default size, which it probably needs since it writes to columns up to 50. The clear path still has to reset doc.sauce and doc.writeSauce but leave viewOnly handled as before, and undo has to bring them all back.

Every reader of the old fields has to move over: tools, dispatch, the layers panel, import, save, recovery, rendering, and the bar labels that show depth. The canvas-size entry handler must write doc.rows and doc.cols on this instance. I still need to check whether anything else read the statics directly, for example the export or render code, and route it through the state it is given.

In this dispatch test file the work is mechanical. Accesses move to s.state.doc, and the canvas-size test asserts s.state.doc.cols and doc.rows against each case's expected value. The manual reset to 160 by 50 at the end of each iteration goes away, because nothing leaks between cases now. The other checks stay the same: the undo/redo keys, panspect with blinking text, the layers panel clicks, the depth picker, the SAUCE title trimming, and the image import depth mapping. Tests should show that each session's document carries its own size and settings, and that edits through the UI land in doc.